The report selection cannot be reached from the main window. Under the "&รายงาน" menu, the "ราย&งาน" entry and the separator line beneath it are missing. The "Report2.bmp" toolbar button and the report area of the main picture (columns 479–572, rows 323–384) do nothing. Users have to be able to open the report screen, titled "ส่วนการจัดทำรายงาน", from all three places, just like the weighing screen. The button and the picture area must still refuse when the user lacks access position 2. Until then the reporting part of the program is unusable.

The tables kMenu, kButtons and kAreas list every menu row, toolbar button and clickable picture area, together with the dialog title each one should open and a final flag. Judging by the other rows, the flag says whether the entry is expected to be live. The report entries are currently the odd ones out. The "ราย&งาน" row under "&รายงาน", the separator after it, the "Report2.bmp" button and the area at 479/323/572/384 all carry an empty title and false. The code that builds the real menu and bar agrees: it has only placeholder comments in those spots, so nothing is attached.

The fix is to attach report::REPORT() in the builder at all three places. The menu gets the entry plus a kit::MenuItem::line(), the button wraps the call in guarded(..., 2), and the picture area is registered with position 2. These tables then need to move in step. Each of those rows gets the title "ส่วนการจัดทำรายงาน" and true, and the separator row gets true with no title. I want the expectations updated and not just tolerated. Leaving them false would let a future change silently drop the report entries again, and that is exactly the regression these tables probably exist to catch.

The guards differ between entries. The menu row stays G::None with position 0, because the gating comes from the "&รายงาน" bar entry, which is EnabledWith 2. The button keeps its false group-start flag and position 2. The area keeps position 2 and the same rectangle as before, and the weighing area at 76/169/218/318 stays unchanged. The separator is a D::Submenu-kind row with no dialog, so it should only be expected to exist, not to open anything. I also still need to check that the dialog built by report::REPORT() really uses "ส่วนการจัดทำรายงาน" as its window title. The menu's status text "ส่วนจัดทำรายงานข้อมูลการชั่ง" and the button's tooltip "รายงาน" are different strings, and mixing them up would break the match.

A check driven by these tables should pin down several things. It should confirm that the "&รายงาน" submenu now starts with "ราย&งาน" followed by a line and then "&บันทึกการแก้ไข". Activating the entry, the button and the area with position 2 granted should each open a dialog titled "ส่วนการจัดทำรายงาน". Without position 2, the button and the area should refuse to open it.